The main window's commands can only be reached by mouse or by walking the menus with their access keys. A keyboard user has no direct keys for finding, opening help, adding a favourite, adding, editing, saving or deleting a poem. Help on F1 works today only through a separate window-level hook. The common commands should have the usual direct keys, shown beside their captions in the menus, and the matching tool bar buttons should answer to the same keys.

The menu bands list each command by name and caption. When `BarMain::addTool` sets up an action, it sets the tool tip and whether the action is checkable, but no shortcut. The tool bar buttons are the same actions as their menu twins. So if I give the action a key at that point, the menu shows it and the button is covered too. I'll keep a small lookup from action name to `QKeySequence`: Ctrl+F for find, F1 for help content, Ctrl+D for add favourite, Ctrl+N for new poem, Ctrl+E for edit, Ctrl+S for save, and Delete for delete poem. Names not in the lookup get an empty sequence, so setting it on every action leaves those actions without a key. I'm keeping this a table beside `menuBands` rather than packing a third field into every band entry, because only a handful of commands need a key.

The F1 `QShortcut` in frmMain has to go in the same step. With both in place, Qt sees an ambiguous shortcut and fires neither. The remaining action shortcuts use the default window context. Delete and Ctrl+S then act from anywhere in the window, and I still need to check that no editable field there wants Delete for itself. A test should check that the named actions carry their sequences and that unlisted ones carry none. It should also check that pressing F1 reaches the help command exactly once.